When a set has a fitted Cd*A/m and a fitted decay date, the orbital evolution report says "the evolution takes the decay rate of its date" whenever a decay date was found. But sometimes no usable decay rate comes out for that date, and the evolution quietly keeps the set's own rate. The report then states something false. It should say which rate the evolution actually used.

In evolveSet, when fit has pairs and a positive decay, I call nrateForLifetime for the span from the epoch to the fitted date. I only overwrite el.nrate when the result is positive. fitReportLine, in both the stdout and file branches, decides its wording from f.decay > 0 alone. It has no way to know whether the rate was actually replaced. So a non-positive nrate gives a report claiming the fitted date's rate while the evolution runs on the set's own rate. I could have the report call nrateForLifetime again, but that repeats work and could drift from what the evolution did. Instead I record a bool, fitRate, at the point where the assignment happens and pass it to fitReportLine as rateTaken.

fitReportLine then has three cases. First, the rate was taken. Second, there was a decay date but no rate, for which I need new wording that says its own decay rate is used. Third, there was no decay within the horizon. The pairs == 0 case stays as it is. The declaration and its comment need updating too. A test should force nrateForLifetime to return non-positive with decay > 0 and check that both the stdout and the report file carry the new line.